The lot controller has two places that load the lot's project into a new datalog file. One runs when a new wafer starts. The other runs after the driver has been restarted mid-touchdown. Each copies the current lot request under the mutex, resolves the project and flow through the catalog, prepares a new file, and asks the session to load. The two copies are written differently and could drift apart. I want a single definition of "load the lot again into a fresh file" that both paths share. Their behaviour, alarms and notes should stay as they are today.

Today `startWafer` and `reload` each declare `library`, `flowPath`, `error` and a `LotRequest`. Each copies `request` under `mutex`, then chains `catalog.resolveLoad`, `prepareFile()` and `session.load`. `startWafer` does it as one negated condition and raises an alarm naming the wafer id. `reload` splits it up: it returns false early if resolve or prepare fails, then keeps the `CommandResult` and, on `done`, notes "the lot goes on in" plus `files.back()` under the lock. The steps and their order are the same in both. Only the shape and the follow-up differ.

I'll add a private `loadIntoNewFile()` to `State`. It does the copy, resolve, prepare and load, and returns a bool. The `&&` chain keeps the short-circuit order, so `prepareFile()` never runs when the catalog lookup fails, and `session.load` never runs without a prepared file. That matches both current paths. I'm keeping the note and the alarm with the callers, because those messages are what differ between the paths. A function that took a message argument or a mode flag would only move the differences around. `reload` now reads `!waitReady || !loadIntoNewFile()` → false, then takes the lock and notes the file. `startWafer` just tests the helper and alarms with the id as before.

Some edge cases need care. The note in `reload` must still run only after a successful load, because `files.back()` is only meaningful once `prepareFile` has pushed the new file. The helper takes the mutex only for the copy of `request`, so calling it and then locking again in `reload` does not deadlock. The error string from `resolveLoad` was thrown away in both places before, and it still is. I won't change that here. The header comment on the declaration should say what the helper does, since "reload" is already taken for the restart path.

Tests should pin down a few things. A driver ending during a touchdown should restart, land in a new datalog file and log the continuation note. A new wafer should still open a new file with the project loaded. A project that cannot be resolved should still alarm with the wafer id and not create a file. The existing lot-station tests probably cover the first two already.